The simulated-round test for reading an MCMC trace file is too weak. When the shorter sample file is read, the test only checks that the first beta is non-zero. It would still pass if the traces were scored with the c factor on show at the time of reading instead of the file's own c factor, 0.5. I want the test to check that every K, alpha, beta, delta and F value matches what the engine's trace reader gives with the file's c. It should also show that using the c on show would give different betas. That protects the "traces are read with their sample" behaviour from quietly regressing.

In TracesAreReadWithTheirSample, after the longer file's traces are checked, the test points `doc.mcmcfile` at the shorter file and calls `readMcmcFile`. It then checks four things: `doc.inflation` becomes 0.5, there are two trace records, the first K matches, and `traceBeta[0]` is not 0.0. The non-zero check is the gap. Beta depends on c. A regression that scored the records with the c the document showed before reading would still give a non-zero beta, and the test would not notice.

I don't want to hardcode expected numbers. Instead I'll ask the engine itself. A small helper, `tracePointsAt`, opens the file with a `TagFileReader` and builds the hyperprior with `makeBetaModelParameters` for a given c. It then collects the points that `forEachTracePoint` yields over `doc.copyData`, using the `runmodel` constants for the alpha, beta model, data type and copy model. Calling it with 0.5 gives the expected points, and exact equality is fair because the same arithmetic produces both sides. One thing still needs a look: the document's reader must really go through this same routine with these same `runmodel` settings. If it doesn't, exact comparison is the wrong tool and the mismatch should be fixed there rather than loosened here. This needs three new includes: the engine drivers, the MCMC trace header and the tag file reader.

For the negative side, I compute the betas the same file would get at the c on show and require `doc.traceBeta` to differ from them. Order matters here. `readMcmcFile` changes `doc.inflation` to 0.5, so I capture `onShow` before reading. I also compute both expected sequences before the read, so nothing depends on state that the read changes.

There is an edge case that would make the negative check meaningless. If the c on show were already 0.5, both expectations would coincide and the final EXPECT_NE would fail or prove nothing. So I assert up front that `onShow` is not 0.5. I also assert that the helper finds exactly two points before looping, so that a short read cannot index past the end. Comparing the whole beta vector is enough, because one differing record shows the c mattered.

Inside the loop I use SCOPED_TRACE with the index and compare all five series against the engine points: `traceK`, `traceAlpha`, `traceBeta`, `traceDelta` and `traceF`. The existing checks on inflation, record count and the first K stay as they are. The later part of the test, where clearing the sample drops the traces, is untouched.